The two tests for a control panel that goes away duplicate nearly all of their setup, and they check different things. One covers a panel that is killed outright; the other covers a panel ended the way a session ending does. The second never has the script hand a command to the panel first, and it never checks that a later `--send` still works once the panel is gone. I want both ways of ending covered by one scenario. Each should go through the same steps: hand over a command, end the panel, check the socket, then send directly to the port.

Right now `staleSocketOfDeadPanel` starts a panel offscreen on the simulated line. It waits until the handover socket is listening and sends `CR0` through it. Then it kills the panel, confirms the socket file is left behind and checks that a fresh `--send` opens the port itself and prints the expected `CR0` line. `socketRemovedWhenPanelEnds` repeats the same environment and start-up. It then only terminates the panel, checks for a normal exit and checks that the socket is gone. It never routes a command through the panel first, and it never confirms that the script falls back to the port afterwards. That gap matters, because a clean shutdown is the common case in practice.

Rather than copying the missing steps into the second test, I fold both into one data-driven test with a single `killed` column. It has one row for kill and one for terminate, each with a row name that says what happens to the socket. The body stays the first test's sequence. The only branches are the choice between `kill()` and `terminate()` and the normal-exit check. The socket existence check becomes a comparison against `killed`, so one line asserts "left behind" in one row and "removed" in the other. Since both tests already shared the setup up to the point the panel is listening, a helper function would be heavier than a data table.

Some checks only make sense in one row. The normal-exit check applies only when the panel is terminated, because a killed process does not end normally. So that check is guarded by `!killed`. The trailing `QFile::remove(socket)` was there so the next test's line, which may get the same device name, does not meet a stale socket. After a clean shutdown the file should already be gone, so the call is probably a harmless no-op in that row, and I keep it unconditional. The slot declarations in the class become the `_data` and test pair, replacing the two old names.

The test should pin down three things in both rows. Handing a command to a listening panel succeeds. Whether the socket file survives depends exactly on how the panel ended. And after either ending, a direct `--send` exits with 0 and prints the `CR0 … Stand by` line, so that neither a stale socket nor a removed one leaves the script unable to reach the port.